Number-to-text formatting is a hot path: every value a sheet shows goes through it. Today the formatter builds its text one character at a time, with a capacity check on each character, even when it is copying a run of digits it already holds. That costs time on every cell. The wanted outcome is a faster formatter that produces exactly the same text as now. That includes integer parts with trailing zeros, exponent forms, and text cut at the buffer's capacity.

The formatter writes into TTextBuf, a fixed-capacity buffer. Put(char) drops characters once n_ reaches kCap. The string overload of Put loops over Put(char). So do the fraction digits in FormatGeneral, in both the exponent form after the first digit and the fixed form from r.Exponent to nd. IntegerPart also loops with DigitAt for every place, even when no thousands separator is wanted. Each digit therefore pays a call and a bound check. Yet these are contiguous slices of r.Digits.

I'll add Put(const char*, int). It clamps the count to kCap - n_ and does a single memcpy. It keeps the same truncation rule as the per-character path, since it writes as many characters as fit and no more. The string overload then forwards to it, and the two fraction loops become single calls. In IntegerPart, the case without a separator gets a fast path: copy min(n, Digits.size()) digits, then pad the remaining places with '0'. This matters because r.Digits holds no trailing zeros of a whole number; the exponent carries them. When a separator is wanted, the existing loop stays. Interleaving separators doesn't reduce to one copy, and that case is rarer.

Edge cases. The count passed is always positive: nd - 1 only when nd > 1, and nd - r.Exponent only when nd > r.Exponent. The pointer r.Digits.data() + r.Exponent assumes Exponent isn't negative in that branch. The old loop indexed from there as well, but I should confirm it. Because n_ never exceeds kCap, k never goes negative. std::min needs <algorithm>, so I must check it is reachable, and I'll include <cstring> for memcpy. Tests should compare output against the current formatter for short decimals, large integers with trailing zeros, the exponent form, and inputs long enough to hit kCap, where the result must be cut at the same point.